The XI instrument error tests simulate truncated files by resizing the saved bytes to a fixed length. If the saved instrument is ever shorter than that length, resizing grows the buffer with zeros instead of cutting it. The "cut" cases would then quietly test a padded file rather than a truncated one, and could pass or fail for the wrong reason. Each truncation case should only ever shorten the bytes, never lengthen them, so the tests keep checking truncation. The XM loader tests have the same pattern and need the same guarantee.

In the XI error cases, head_cut, body_cut, sample_header_cut and data_cut all call resize on the byte vector with a target of 60, 200, 298 + 50, or size minus 3. resize works in both directions. When the fixture already fits within the target, it appends zero bytes. The loader then sees a well-formed prefix followed by zeros, not a file that ends early. The expected LoadSamplesTruncated result would no longer mean what the case name says. The data_cut case has a second edge: if the vector ever held fewer than 3 bytes, size minus 3 would wrap around to a huge value, and resize would try to allocate it.

I want a small helper that keeps only the first size bytes. It erases from begin plus the smaller of size and the current length. That makes it a no-op when the buffer is already short enough, and it also absorbs the wrapped value in data_cut. I prefer this to asserting the length before each resize because it states the intent, "cut to", once and reads cleanly inside each lambda. The XM test file uses resize the same way in short_header, pattern_header_cut and the instrument sample_header_cut case, so it gets the same helper.

The expected error codes and sample indices stay as they are. Each case should still report LoadSamplesTruncated, or LoadHeaderTruncated for the XM header cases, now with a guarantee that the bytes were actually shortened.